The back ends (writing the grammar, checking message files, writing an example, linting) all take the parsed model as mutable, even though after post-parse they should only read it. Today they can and do change it. For example, writing strict rules counts references into the referenced elements, and the example writer keeps its own guard for definitions without a finite message, duplicating what the strict checks already decide. The model should be read-only to every back end, so running one step cannot change what another sees. The example writer should rely on the strict checks alone.

Each back-end function here, write_grammar, check_messages, write_example_file and lint_schema, takes a mutable run_context, and the back_end_function pointer type demands that. The model gets mutated after post-parse because the strict-rule writer counts references in the top-level elements. The name index is probably also adjusted lazily when definitions are looked up. I want post_parse to finish the index by taking in the element chain once, and the back ends to only read from then on. That makes the run_context const through the pointer type, check_strict_grammar, write_strict_rules and check_message_files. Tests that asserted reference_count have to check reachability another way, such as comparing children or kinds.

In write_example_file, the early return on example_status::no_finite_message is a guard that reports "has no finite message". The function already returns 1 when check_strict_grammar reports errors, and the strict checks decide finiteness with the same logic the example maker uses, presumably through a shared finite-messages helper. So that branch cannot be reached, and I remove it rather than keep a second message. The comment should say why the case cannot occur and point to encoding/finite_messages.h. The too_large branch stays, because size is not a strict-check failure.

In lint_schema, `before` becomes auto so it matches whatever type error_count has, rather than forcing int. A test should pin down three things. A definition with no finite message yields the strict-check error, "no example written", and no file. Running several back ends in sequence gives the same output as running each alone. The const signatures compile against the updated back_end_function.